The test sources and tool code in this tree do not follow one formatting style. Some files use two-space indentation and others four. Access specifiers, switch cases, trailing comments and long initializer lists are each laid out differently from file to file. Some lines run past the column limit.

I want every touched file to match the project's formatter configuration so that a formatting check passes and later reviews show only real changes. Nothing about behaviour should change: the same tests, test names, messages and exit codes as today.

The bad-input test file builds a table of cases. Each case holds a name, a program, a setup step, an expected exit status, expected message fragments, a flag saying whether the output was written, and optional extra command-line words. The test fixture runs either the Morva6 renderer with its fixed argument list or one of the two Ulma renderers. Logically all of this is fine. The problem is layout. The access specifier sits flush left. The switch in `run()` has unindented case labels and a brace on its own line after `case Program::morva6:`. The trailing comments on the `Case` members are aligned to a column that no longer suits the longest member. Many case initializers pack several fields onto a line and wrap arbitrarily. The chained ternary in `case_name` puts its `?`/`:` pairs at the ends of lines. None of this matches what the formatter produces. The neighbouring files have the same drift: two-space bodies in the golden test, hand-wrapped `printf` calls in the Morva6 main, and misaligned comments in the benchmark fixture.

My approach is to run the project's formatter over these files and accept its output rather than tidy them by hand. Hand edits would drift again on the next change. Once the files are clean, anyone can run the formatter without producing noise. Under the configuration, access specifiers get a two-space offset inside four-space class bodies and case labels get indented. Short functions such as `adjustmentIsNeutral` collapse to one line when they fit. Calls that overflow the column limit are refilled rather than broken after the `=`.

The most visible effect is on the case tables. Under this configuration, a braced initializer that does not fit on one line is broken with one element per line. So entries like `WaveformTooManyBands`, `ArgumentError` or `TftOnOneRow` each become a vertical block of name, program, setup, status, messages and flag, plus extras where given. Entries that fit, such as `PpmIsADirectory` or `LutIsAPipe`, stay on a single line. The code does suggest another option: the golden test already wraps its expectation tables in clang-format off/on markers, and I could do the same to keep the compact rows. I prefer not to. These tables are edited often when a new failure mode is added. One field per line makes each field's meaning easy to read against the `Case` member order, and the diffs are cleaner. The `morva6_picture` helper calls are ordinary function calls, so they stay compact and only the long `BmpPixelsCut` message wraps onto an aligned continuation line.

A few details need care. The existing clang-format off region in the golden test must remain as is. The chained ternary in `case_name` gets rewritten with leading operators and aligned results. I need to confirm it still yields "Morva6", "Ulma" and "Ulma03" in the same order. Message strings containing `\r\n` or a trailing space before `\n`, such as the LUT messages, must stay byte for byte the same, since the tests compare them against the program output. Reflowing must never split or merge a string literal.

Beyond the files already in this set, other sources probably share the same drift. It is worth checking whether the remaining test and tool files also need a pass, so the formatter runs clean across the tree.

No test needs to change in meaning. What must hold afterwards is that the parameterised suite produces the same list of test names, such as `Morva6_LutMissing` or `Ulma03_PaletteIsEndless`, with the same expectations. It also helps to run the formatter in check mode on these files and confirm it reports no changes.